Which file commands are enabled is decided by small lambdas written next to each handler in the file wiring. Other wirings do the same. Nobody can see or check all the rules in one place. The file wiring also builds the document, markup, template, editing and macro wirings itself, and the editing wiring has to come last to take over Edit menu items. I want the file wiring to register only its own commands. Enabling should be decided by named rules kept in one place, and the main window should decide which wirings exist and in what order. Today nothing catches a missing or wrongly overridden rule or handler.

Today the FileWiring constructor calls setHandler on main.commands() for each file command. Many calls carry an enable predicate that captures a reference to main.commandStates(). Most use the shared doc lambda on documentOpen. mnuFileReload and mnuFileProp use hasFileName, and mnuFileSave uses save. mnuFileSaveAs uses saveAs or saveAsMenu. The constructor also creates DocumentCommands, MarkupWiring and TemplateWiring, then EditWiring, and then MacroWiring, which needs both the markup and editing wirings. A comment says the editing commands go last because they take over the Edit menu items the others left or set.

That gives two problems. The enabling logic is scattered as anonymous lambdas, so no one can list the rules, compare them or test them. And correctness depends on construction order: a later setHandler quietly replaces an earlier one, so moving one line changes behaviour. The file wiring also owns objects that have nothing to do with files. It builds them only because it happens to run first.

My plan is for FileWiring to fill its own handler map, m_handlers, with plain insert calls that carry no predicate. Enabling moves to CommandStates, which gets a rule lookup by name and a list of every rule name it knows. CommandStates grows the editor, project, output, browser and program fields those rules need. I prefer this to keeping per-handler predicates and just moving them into a helper. Named rules can be listed, so a test can check that every command names a rule that exists, and the toolbars can be built from the same declared rows. I also do not want to keep setHandler's override semantics. A map per wiring makes a clash between two wirings something the caller can detect instead of something that depends on order.

Construction moves to frmMain::buildFrame, which creates DocumentCommands first and passes it into FileWiring. It then creates MarkupWiring, TemplateWiring and EditWiring, keeping EditWiring as m_editWiring, and then MacroWiring. FileWiring drops the includes of the editing, macro and template wirings. I still need to check whether FileWiring actually uses the DocumentCommands it now receives. I also need to check how frmMain merges each wiring's handlers into the CommandSet. The toolbar builder now calls c.action(s.name) with no fallback, so every toolbar command must already be registered before the toolbars read it.

Some details need care. The recent-file slots are keyed by each QAction's objectName, which is set at runtime, so they go into the same map and need a rule that always allows them. The OpenUrlCommand stays parented to this, and the File menu's aboutToShow refresh and the drop-down fill connection stay as they are. Once enabling is evaluated from states, tearing down frmMain can trigger re-evaluation while documents are half destroyed. So the destructor clears the states with an empty snapshot and disconnects the MDI area before anything else closes.

Tests should check that each migrated command keeps its old enabling. Reload and Properties follow hasFileName, and Save follows save. The menu Save As follows saveAs or saveAsMenu. Close, Close all, Save all, Print, document info and the date and time inserts follow documentOpen. Every command should have exactly one handler across all the wirings, and every rule a command names should appear in ruleNames, with enabled returning nullopt for an unknown rule. The Edit menu items the editing wiring used to take over by running last should still run the editing handlers.